Every script call that is not resolved by its plain name pays for the text-method shortcut, even when it cannot apply. Each call re-examines the callee's shape to decide whether it is `text.name(...)` on a string local or constant. The helper that holds the slot-stack arrays is probably inlined into the call's execute routine, so every call's native frame grows, and deep script recursion runs out of native stack sooner. I want the shortcut's cost paid only at sites that can use it, with the common call path's frame kept lean and behaviour unchanged.

Today `jsOpCall::execute`, after the own-name lookup fails, calls `callOnText` whenever the call is not a construct. `callOnText` calls `textReceiver` with the callee reference. That re-checks on every execution that the callee is an 'X' property access and not an attribute, fetches its object, and tests whether that object is a local ('V') or a constant. Only then does it read the value and check that it is a string. None of that shape information changes between executions. It depends only on the opcode tree built at construction time, so recomputing it per call is wasted work on the hottest path.

The second cost is stack. `callOnText` builds two `SlotArray` locals, one for the text `this` and one for the evaluated arguments. If the compiler inlines it into `execute`, which is likely for a small static helper with one caller, those objects take space in `execute`'s frame on every call, including calls that never reach the text branch. Script recursion goes through `execute` repeatedly, so that extra frame space multiplies with depth.

I split the work. A construction-time function, `textBaseOf`, does the structural checks once and returns the base opcode, a local or a constant, or null. The constructor stores it with a flag for whether it is a local, and it only does this when the call is not a construct, so `new s.foo()` never takes the shortcut. At run time, `execute` tests the stored base and only then calls an inline `textReceiver` that reads the current value: a bounds-checked slot for a local, or the constant's value. It returns the variant only if it is a string. `callOnText` now receives the receiver and the symbol directly and is marked `[[gnu::noinline]]`, so its slot arrays stay in its own frame. I also move the `Status` variable into the branch that uses it. I considered keeping a single helper and only adding noinline. That fixes the stack but still repeats the shape tests per call, and caching the base fixes both.

On edge cases, the slot bounds check stays: a slot below zero or at or past `getSlotCount()` yields null and falls through to the normal lookup, as before. A local that holds a non-string now, or a constant that is not a string, also falls through. A constant's type is fixed, so that test could move to construction too, but keeping one run-time check keeps the code simple. `builtInTextMethod` is still looked up per call inside `callOnText`, and when it finds nothing the call returns false and the general path runs, as today. The symbol passed is `calleeReference->getSymbol()`, the same one used before.

Outside this file, the class declaration needs the two new members, the base pointer and the local flag, both defaulting to off. The base pointer is only borrowed from the callee tree, which the call already owns, so no extra ownership is needed. I still need to check that nothing rewrites or replaces the callee's object opcode after construction, for example during optimisation passes. If something does, the cached pointer would go stale.

Tests should pin down several cases. `"abc".toUpperCase()` and a string local with a built-in method still give the same results. A local that held a string and later holds a number or object resolves methods normally. An unknown method name on a text falls through to the ordinary lookup. `new` on such a site is not shortcut. A deep recursion test should reach at least the depth it reached before, ideally more.